Across the DLF reader and the table output, the log-file format of a segment is checked against bare numbers: 1 through 5, `>= 4`, and `< 1 || > 5`. Nothing in the code says which number means Std, QV7, csv, Z2E or QV9, and the checks can drift apart from one another. Every place should state which format it means and share one notion of which numbers are valid formats.

In the binary record code, `BinaryRecords` decides whether it is reading QV9 data by comparing `segment.format == 5`. It does this twice, once in the constructor, where the flag goes into each `IdKey`, and again in `Step`. Related code repeats the pattern: the ASCII segment tests 1 and 2, the decoder tests 3, `>= 4`, and `< 1 || > 5`, and `FormatName` keeps its own padded array with "unknown" at index 0. I want one shared header that names the formats as enum values, offers `NumberOf` to compare against the raw `uint32_t` in `DlfSegment`, and offers `IsLogFormat` plus a first-format constant for range checks. In this file I include that header and replace both `== 5` checks with `NumberOf(LogFormat::kQv9Binary)`.

I'm keeping `format` as a raw integer in the segment. A header can carry an unknown value, and the decoder reports that value and then skips the segment's datasets, so casting to the enum at parse time would break that path. Behaviour must not change. A test should pin down that Z2E and QV9 segments are still told apart, that an out-of-range format is still reported, and that `FormatName` still returns "unknown" for 0 and for values above 5.